When the board code runs against a simulated module, its error messages still name the fixed device paths, such as /etc/gpio_states and /dev/i2c0. The files it actually tried to open lie inside the simulated root. Error messages should name the file the platform really opened, so a failure in simulation points at the right place.

Today read_board_type calls perror with a literal "Error:  Could not open /etc/gpio_states", and the same for read. read_fru_strings writes a fixed "Could not open /dev/i2c0". But platform::open and platform::i2c_open resolve those paths under the simulated root, so in tests the message names a file that was never touched. I want a small helper in the board code that builds the message from platform::path(module_path). On real hardware platform::path probably returns the path unchanged. The helper must save errno before snprintf and restore it before perror, or the reported reason could be wrong. The i2c message has no errno part, so it only needs an fprintf with the resolved path.

The board unit tests must then expect sim_root().at(path).string() inside the message, not the bare path. The end-to-end restore row's wildcard pattern needs to match "*/dev/i2c0" so any root prefix is allowed.